Loading a large text file is slow and uses a lot of memory. Every line of the document is created as its own separately owned object, so a file with many short lines produces a flood of small allocations and frees. Loads take longer, and memory fragments badly on big logs and mail archives. I want large files to open faster and with less overhead. Editing, undo, saving, wrapping and a load that fails and leaves the old text in place should all behave exactly as they do today.

Right now CTextBuffer keeps m_lines as a vector of unique_ptr<CLine>. MakeLine calls make_unique for every line, and ReadFile pushes one heap object per decoded line. Load time and memory both grow with the count of tiny allocations. Editing also reaches into line->Text() directly to truncate, insert and append. That ties every line to holding its own growable string, so lines cannot share storage.

I'll give the buffer a CLineStore member that owns the lines, and m_lines becomes plain CLine* pointers into it. ReadFile gets the store to fill as well as the vector. It stages decoded text and creates lines in batches of roughly 32 KB through a batch object, so one block backs many lines. LoadFile still reads into a local vector and a local store, then swaps the store in only on success. That keeps the "failed read leaves old text" guarantee. A restart inside ReadFile has to clear the store along with the staged data. Ownership is no longer automatic, so EraseLines must hand each line back to the store, and Clear must clear it. I'd rather keep the edits going through CLine methods (Truncate, InsertBytes, AppendBytes) than expose the text. A line packed into a batch probably has to move its text out before it grows; that still needs a look in CLine. I'm also adding ReplaceLine, which swaps in a new line while keeping the old one's look, mark and first row and adjusting the row totals. Editing can use that when a line gets rebuilt.

Tests should check the following. Loading large and tiny files gives identical text. A failed load keeps the old document. Edits to lines that came from a batch work. Erasing and replacing lines keeps m_totalRows and the row lookup consistent.